Today only the desk window knows whether its picture has frozen, and it finds out by polling on its own timer. Other parts of the program, such as a live-view server, cannot learn this. The link session should own whether the picture on show is live, and since when it is not. It should clear the stale state as soon as a screen ends a stall. In a replay, it should report the capture's time.

At present FrozenPictureMark does everything itself. It owns a QTimer, reads a LinkPulse through a callback, and feeds a LivePictureWatch. It keeps the last pulse so it notices a change of reason, and it works out the time of the last screen from a clock or from an injected screen-time function. That ties the "is it live" fact to the panel, so the session and anything built on it cannot ask. I will move that state into the session layer as a StalePicture, with LivePictureWatch beside it. LinkSession will hold it in a unique_ptr and expose it as a const reference through Staleness().

I build it in the constructor, reading the session's Pulse(). When a playback exists, I set the screen time from playback->lastScreenUs(), so a replay reports capture time rather than time of day. DeliverScreen calls Poll after all consumers run, so the screen that ends a stall clears the mark at once. The mark then only listens to Changed and presents, and it presents on construction if the picture is already frozen. The window tests and the benchmark must poll the StalePicture, and the replay test must set the screen time on it. The replay banner test should still show the capture's time.